Chains longer than sixteen settled filters are not fused in one pass: a run of more than sixteen cannot go through processChain's wavefront. The equaliser, bright, deep and cabinet filters should all run as one fused chain. The chain test should cover long runs of filters that match sequential processing.

Today processChain caps a fused run at sixteen filters (a local maxRun), and runSettled copies sections into a sixteen-entry array. Runs of five to eight go to runWavefront8, and longer ones go to runWavefront16, which uses Wavefront<2>. Wavefront itself handles only NV up to two: it fills xin[1] through a special case for NV == 2. To fuse the equaliser stages together with bright, deep and the cabinet's filters, runs longer than sixteen must be accepted. I'll generalise the xin shuffle into a loop over v so that Wavefront<3> works. I'll add runWavefront24, and hoist maxRun to 24 at file scope so that runSettled and processChain share one limit. Going to a generic NV loop rather than adding another constexpr branch keeps the lane-shift logic in one place.

The test EqualsProcessingTheFiltersOneAfterAnother currently uses eleven filters, which never gets past the sixteen-wide path. I'll raise it to twenty so that runs of many lengths, including ones above sixteen, form around the fading and off filters. With count at twenty, the gain 6.0 - k would fall to -13 dB. I'll scale it to 6.0 - 0.5 * k so the gains stay moderate. The test should pin down that fused and sequential outputs still match.